When the "check for updates" result says this copy cannot update itself and points to the website, the address in the message is a link that stays on one line. Today, selecting and copying that address does not give back exactly the address: what lands on the clipboard carries extra characters. Users paste it into a browser, so it has to come out exactly as written. It must also keep fitting on one line at the panel's column width and not wrap partway through.

Right now the message label is built by a helper in an anonymous namespace. It escapes the text around the website and wraps the website in an anchor. The anchor's visible text is `PanelParts::unbroken(website)`, which probably inserts invisible joiner characters so the line won't break inside the address. Those characters are part of the label's text, so a selection copies them too. That is why the copied address doesn't match the real one.

I'll keep the address exactly as it is in the visible text. To stop it wrapping, I'll put the link and whatever follows it, which is the trailing full stop, inside a div styled `white-space: nowrap`. Qt's rich text honours that style. Keeping the stop inside the same block means the period can't end up alone on a line of its own. The text before the address still word-wraps normally. If the website is empty or isn't in the message, the label stays plain text as it is now. I'm also moving `messageLabel` out of the anonymous namespace and making it a static member of `CheckForUpdatesAction`, so a test can build the label directly. The header needs a matching declaration.

The test builds the report for a copy that can't update itself and gets its label. It selects the address in the label and checks that `selectedText` equals the website exactly. It then lays the label's HTML out in a QTextDocument at width 300, with the label's font, standing in for the panel column. Finally it checks that some single laid-out line contains the whole address.